Command buttons and text boxes need to behave like ordinary desktop controls. A focused button should press on Enter as well as Space, and a held Enter should press it only once. A long caption with a space, like the square "Menu fraz", should wrap onto two lines instead of only shrinking. A text box's maximum length should count whole characters, so an emoji at the limit is never cut in half. No way of entering text should get past that limit or bring in characters that plain text excludes.

Today `Button::paintEvent` keeps the caption on one line and lowers the pixel size, down to a floor of 6, until it fits `width() - 4`. On a square button a two-word caption therefore comes out tiny. I want to try the caption on one line first. If it does not fit, I try every break at a space inside the trimmed text and keep whichever one- or two-line layout allows the largest size. The fit has to check height as well, with line height times line count against the room, so the room becomes `size()` minus 4 each way. The painter font, `option.fontMetrics` and `option.text` must all come from that one result.

For Enter, I add `keyPressEvent` to `Button`. Return or Enter with no modifier other than the keypad one calls `click()` and accepts the event. Auto-repeats are skipped, so a held key gives one "OK" and not a string of answers. Any other key, including Enter with Ctrl, goes to `QPushButton`, which probably already handles Space.

For `TextBox`, QLineEdit's own `setMaxLength` counts UTF-16 units, so a character outside the basic plane can be split at the limit. I hide it with my own `setMaxLength`/`maxLength`, stored as a character count defaulting to 32767. I enforce it with a validator that every input path goes through, including setText. The validator also drops whatever `plainText` leaves out and cuts any overflow from the end of the newly inserted run, at the cursor.

Tests should pin down these cases: Enter clicks once, a held Enter clicks once, and Ctrl+Enter does not click. A spaced caption wraps onto two lines. A surrogate pair is never split at the limit, and an oversized paste is trimmed at the cursor.